When a Word or OpenDocument package is converted, each rewritten part (the main document XML, styles and similar) is built whole in memory before the new package is assembled. For large documents, where a document.xml can reach hundreds of megabytes, the converter holds the entire rewritten part as a single string on top of everything else. Peak memory climbs a long way as a result, and conversions can fail on constrained machines. A rewritten part should never need to sit fully in memory. When writing it out fails, the error should say where and why.

Right now the story converter for Word and the part converter for OpenDocument both append their output to a plain std::string. When the part has changed, convertWordPackage and convertOpenDocumentPackage pass that string to PackageWriter::replace. The writer keeps it in a vector of index/string pairs. In write, it feeds the string to libzip through zip_source_buffer. The input side already streams through XmlStream, so the output string is the only thing that grows in step with the size of the part. That string is where I want to cut memory.

I'm going to add a small output object that owns a buffer plus a TempFile. The converters keep appending to its buffer() exactly as they append to the string today. After each node they call spillIfLarge. Once at least kSpillBytes (4 MiB) has built up, that call writes the buffer to a temporary file and clears it. At the end, finish flushes whatever is left, but only if a file was ever created. A small part therefore never touches disk and reaches the writer as a string, just as it does now. I considered streaming straight into libzip with a callback source, but the writer builds the archive only after every part is converted, so the bytes have to be parked somewhere in the meantime. A temp file plus zip_source_file fits the existing flow with the least disruption. Spilling only between nodes keeps the converters' logic untouched, because the buffer reference stays valid and only its length changes.

The spill loop has to handle a short ::write, retry on EINTR, and treat a return of zero as failure, which I report as EIO. Both the create error and the write error should name the temp folder or file path together with strerror(errno). The caller reads problem() and passes it on. One subtlety: if an entry is replaced with a string after an earlier file-backed replacement, the stale file must be discarded. In the reverse case, the string contents must be cleared. A PartOutput that never spilled should take the string path by moving its buffer. The Replacement struct replaces the pair, so changed and write must switch to the named fields.

The header needs the TempFiles include, and the writer needs friend access to the buffer and file. Both converter signatures change to take the output object, and both call sites construct one in place of the string. I should still check that TempFile's move operations hand over ownership cleanly and that the file outlives zip_close. It does, as long as replaced_ lives in the writer.

Tests should pin down a few cases: a part just under the threshold stays in memory, and a part well over it goes to a file. In both cases the archive must hold byte-identical contents. Replacing an entry first from a file and then from a string has to yield the string. A temp folder that cannot be written must give a failure whose message names the folder.